The sample-layout helpers are scattered and duplicated across the transforms. The whole-row accessors and the "are all samples in range" check, which both denoise and soften depend on, live inside the median-filter source file rather than with the pixel accessors. The per-sample load/store templates are copied into increase-depth, reduce-depth and downsize. The depth-swapping helper is copied into both depth transforms. Today's copies already differ. Please give each of these one shared home with the image store, with identical behaviour, so that later fixes to byte order or range checking happen in one place.

Right now this filter file defines ImgSamplesInRange, ImgReadRow and ImgWriteRow, with explicit instantiations for uint8_t and uint16_t, directly above its own median code. ImgSamplesInRange returns false unless ImgBYTEpp is 1 or 2. It returns true when ImgLevelMax is at or above 0xFF or 0xFFFF for the depth, and false when ImgLevelMax is negative. Otherwise it scans every stored sample for the largest, reading two-byte samples in ImgBigEndian order. ImgReadRow unpacks a row by memcpy for one byte and with fixed-offset byte loops for two. ImgWriteRow first finds the row's maximum. If any value exceeds ImgLevelMax, it hands the whole row to SetPixel so the run stops exactly where a per-pixel store would. Soften uses these too, so the filter file is the wrong owner.

My plan is to move the declarations into the image header next to GetPixel and SetPixel, with comments stating the contract: the row calls match GetPixel/SetPixel provided ImgSamplesInRange() holds. The definitions then leave this file and go beside the other image-store code. While I'm in the header, I'll also put the LoadSample/StoreSample templates there. I'll take the word-wise form that increase- and reduce-depth already share, since it vectorises. I'll add a single depth-setting helper to replace the two private UseDepth copies. The header then needs <bit> and <cstring>, and the depth files drop their own <bit>. This file may no longer need its <cstring> or <algorithm> includes, but that still needs checking against the median code that remains.

There is one subtlety. Downsize's local StoreSample ran a CHECK that the value lies between 0 and ImgLevelMax, and the shared one will not. Rather than add the check to the shared template, which the depth transforms call under a changing depth triple, I'll wrap it in a small checked store local to downsize. That keeps downsize's guard without burdening the others. Downsize's old byte-wise LoadSample/StoreSample compute the same values as the word-swap form, so switching it over should not change its output. Whether the moved row accessors should also be built on LoadSample/StoreSample is a separate choice. If I do it, the fast-path behaviour has to stay exactly as it is.

Tests should cover several cases. Read and write rows must round-trip in both byte orders at one and two bytes per sample. ImgSamplesInRange must hold at its boundaries: a sample equal to ImgLevelMax passes, one above it fails, a negative ImgLevelMax fails, and ImgBYTEpp outside 1–2 fails. An over-range value in ImgWriteRow must stop the run as SetPixel does. Denoise, soften, downsize and both depth transforms must produce byte-identical output to before.